E-invoices (XRechnung/ZUGFeRD) are becoming a listing kind of their own that can be printed and saved as PDF, in portrait. The list export code must handle this kind too. For now the kind has no column headings, title lines, number columns or proposed file name there.

The export format code switches over ListSnapshot::Kind in several places: columnHeadings, titleLines, numberColumns and ExportFormat::proposedFileName. Each has explicit cases for the tabular kinds. CompanyList and Charts fall through to a break, so each function returns an empty value. A new Invoice value is joining the enum. The PDF naming now returns "E-Rechnung.pdf" for it, and PrintDispatch prints it in portrait like CompanyList. So these switches need to handle Invoice. With no default, the compiler probably warns about the unhandled enumerator.

I add Invoice next to CompanyList and Charts and do not invent tabular output for it. Its line table probably comes from InvoicePresentation and InvoiceLineModel, not from this generic export path. I avoid a default branch so the compiler still flags any future kind. A test should pin down that Invoice yields empty headings, titles, number columns and file name here.